The game window is always drawn at its native size, which is tiny on high-resolution screens. Players want to pick a zoom of 1 to 4 times, or automatic fitting to the screen, and have that choice remembered between runs in the settings.

TGameSettings today keeps the sound, tongue, autopause, player and placement values under the "common" section, but it has nothing for a zoom factor. The tool bar's context menu is going to offer the zoom choice, and a --zoom command-line option overrides it for one run. So the settings need a persistent value beside AutoPause, read and written the same way through store_.

I store an integer under "zoom", defaulting to 0, which means automatic. Reading must be defensive because the file can be hand-edited: anything outside 0 to 4 falls back to 0, just like the command line accepts only 0 to 4. I rely on ReadInteger returning the default for non-numeric text such as "two", "2.5" or an empty string; probably worth confirming. A test should write raw strings "1", "4", "0", "5", "-1", "2.5", "two" and "" and check the read values, and check that SetZoom(3) stores "3".